A single-frame encapsulated DICOM image whose pixel data carries extra fragments after the complete codestream cannot be read today. The JPEG, JPEG-LS and JPEG 2000 paths through GDCM hit an assertion instead of decoding. Such files should decode to the same pixel values as the clean file, with the trailing bytes ignored. A reader must not abort on data it could reasonably tolerate.

Right now ZR_DcmDecoder::Decode copies the offset table and then adds every later fragment to the GDCM sequence as its own fragment. GDCM's JPEG codec decodes each fragment separately, so a stray fragment after the frame is treated as another frame and it asserts when that fragment does not decode. For a single frame (format.frames <= 1) with more than one data fragment, I'll join all the fragments into one buffer and pass it over as one fragment. That matches the standard, where one frame's fragments form one stream. The decoders stop at the end of the image, so junk after it should be ignored. Multi-frame data keeps one fragment per frame. I won't try to find and drop the stray fragments, because that would mean parsing each codec's end-of-image position myself.

The codestream checks need to agree. Today ZR_DcmCodestream::Check and CheckJpeg2000 look for the 0xD9 end byte only in the last fragment. Stray trailing fragments would then make valid data fail "has no ... end marker". Since the fragments now go over as one buffer searched backwards, the check should pass if any fragment of the frame has that byte, so I'll add a shared helper. The test inserts two stray fragments before the sequence delimiter of a GDCM-written 12-bit ramp, one of them with 0xFF 0x00 to look marker-like. It covers JPEG lossless (.70), JPEG-LS (.80) and JPEG 2000 (.90), and expects exactly the original values back.